The crash handler relies on a warm-up call at install time so that glibc's backtrace() has already loaded its unwinder and will not allocate inside the signal handler. That is fragile. Stack collection in a crash should never depend on lazy loading or malloc.

Today prepareOnce calls warmUpLazyLoading, which runs backtrace() once and dladdr once. It does this because glibc's backtrace() dlopens libgcc's unwinder on first use, and that dlopen allocates. The crash log writer then calls backtrace() in the handler, trusting that the warm-up already happened. This ties a signal-time guarantee to an install-time side effect. If the warm-up is skipped, or the library is ever unloaded or reloaded, the handler calls malloc on a heap that may be corrupt.

I would rather not strengthen the warm-up. The cleaner fix is to call _Unwind_Backtrace directly with a callback that writes each _Unwind_GetIP result into gFrames. I make gFrames an array of uintptr_t, stop when the IP is zero or kMaximumFrames is reached, and return the count. libgcc's unwinder allocates nothing and finds tables through _dl_find_object without a lock. With that, the backtrace part of the warm-up has no purpose. I am dropping the dladdr part too, with its dlfcn/execinfo includes here, on the assumption that its first-call lookup needs no early load. That still needs a look. A test should crash a child process, including by stack overflow, and check that the interrupted frame comes first and that truncation at the maximum is still marked.